The GTK backend has two places that queue an idle callback to reshape layered top-level windows: one in Present and one at the end of the composed draw path. They carry the same inline lambda, so any change to how deferred reshaping works has to be made twice and kept in step, or the two paths drift apart. The goal is one place that owns the deferred reshape, with both paths using it. Behaviour should stay the same: at most one pending idle, and every dirty top-level window reshaped when it fires.

Today Present marks the layered top-level window's shapeDirty and installs a g_idle_add callback if shapeIdle_ is zero. OnDrawComposed does the same thing when w.shapeDirty is set after it unmaps the image. Both lambdas are identical. Each one fetches Active(), returns G_SOURCE_REMOVE if there is no backend, clears shapeIdle_, and walks wins_ calling UpdateShape on every top-level window whose shapeDirty is set. This is duplicated logic. Nothing is broken yet, but the guard and the loop live in two places.

I'll move the scheduling into a member, ScheduleShapeUpdate. It returns early when shapeIdle_ is already set and otherwise installs the same callback. It goes in the header next to UpdateShape, with a short comment. Both call sites then reduce to setting or checking shapeDirty and calling it. Putting the shapeIdle_ check inside the helper keeps the coalescing rule in one spot, so callers cannot forget it. I keep the lambda as a captureless callback that goes through Active() instead of passing `this`, so its behaviour does not change.

The edge cases stay as they are. A second caller before the idle runs is a no-op. The callback clears shapeIdle_ before it loops over windows. Whether UpdateShape clears shapeDirty, and so ends up calling back into the scheduler, needs a look. If it does, the early clear already allows a fresh idle to be queued. A test should check that repeated Present calls on a layered window queue only one idle source, and that a dirty window seen only by the composed draw path still gets reshaped once the loop goes idle.